Two test files each carry their own copy of the code that finds the embedded session JSON in a generated report page and parses it. The copies are identical. A change to the page's script tag or to the parsing would have to be made in both places. The tests should share one helper.

In this test fixture, the helper writes the report with zel::WriteReport and reads report.html back into a string. It then searches for the opening tag `<script type="application/json" id="session">`, finds the next `</script>`, and parses the text between them with Json::CharReaderBuilder. It expects the tag to be present and the parse to succeed. SessionOf in the other report test does the same steps on report.Page(). The two will drift apart as soon as one of them is edited. A shared test header, SessionData.h, with a SessionDataOf(page) function keeps the extraction in one place. Each caller only has to produce the page string.

The shared version should keep the current checks. That means an EXPECT on the opening tag being found and an EXPECT on a clean parse with the error text streamed, so a failure reads the same as it does now. It probably also needs its own includes for sstream and the JSON header, because the callers may no longer need them. The new file has to be added to the test build, which still needs a look. The existing series and range assertions already exercise the helper through both callers.